When the table is drawn on a screen taller than 1440 pixels, it is enlarged, but the thin decorations do not grow with it. Label and picture frames and the list box frame stay one pixel wide. Shape borders and lines keep their width in raw pixels. On a large screen they look hairline-thin next to enlarged controls and text. They should scale with the table, in whole pixels so they stay crisp. At the normal scale they must look exactly as they do today. Hit-testing list box rows must keep matching what is drawn.

Today every stroke in the canvas is a fixed pixel count. drawFrame fills four bands exactly one pixel thick at the edges of the rectangle. captionBox, paintListBox and controlAt all inset by a hard-coded 1 to step inside that frame. paintLine hands c.BorderWidth straight to QPen. paintShape uses c.BorderWidth as the inset of the inner outline. paintedBounds widens a line's bounds by half of c.BorderWidth plus one. The Mapping already turns twips into scaled screen rectangles and exposes fontScale() for text. So when the table is enlarged, the boxes and fonts grow but the strokes do not.

I want one place that turns a width given in pixels at the base scale into a width at the current scale, so I am adding Mapping::pen(int). It multiplies by fontScale() and rounds with qRound. I round rather than floor because a scale of one, give or take a rounding error, must keep the width unchanged. I also clamp to at least 1, so a table drawn smaller than base never loses its frame. Zero or negative widths return 0, which keeps the existing "no border" meaning intact.

Whole pixels matter. drawFrame is written as filled bands precisely so it lands on the outermost device pixels. A fractional pen would put antialiased, blurred edges back. I considered scaling the painter's transform instead. It would also scale the text and images that the Mapping already sizes itself, and it would give fractional strokes again. So the Mapping should decide the widths.

drawFrame gains a thickness argument. Its bands become that thick, measured inward from each edge. The bottom and right bands start at bottom() and right() minus the thickness plus one. A rectangle thinner than twice the frame must not produce bands outside it. So I clamp the horizontal bands to the rectangle's height and the vertical bands to its width; a tiny rectangle then just fills solid.

Every consumer has to move together. The label and image frames pass pen(1), and captionBox takes the frame width so captions sit inside the thicker frame. That applies both when painting and when paintedBounds measures an auto-sizing caption, or the dirty region would disagree with the drawing. The list box computes its frame once, draws it, and insets its inner rows by it. controlAt must use the same inset, or clicks near the top would pick the wrong row at larger scales. Lines use pen(BorderWidth) for the QPen and for the painted-bounds reach. Shapes use it for the border inset, still capped at half the smaller side. I should check whether anything else in the file still assumes a one-pixel frame.

A test should resize the canvas to 1, 1.5 and 2 times the 640 by 480 base. It should measure the runs of colour straight down through a bordered label's frame, a shape's border of 3 and a line of width 5. Expected frames are 1, 2 and 2. Borders are 3, 5 and 6, and pens are 5, 8 and 10. These pin down the rounding of halves and confirm that scale 1 is unchanged. The existing line test, which checks width and flat ends at base scale, should keep passing. A small helper for a red line makes both tests read simply.